A history poll can run while a cycle is still writing variables, so a single tick may show one variable's new value for a cycle without the writes that follow it in the same cycle. Each poll should see all of a cycle's writes or none of them.

Right now Execution::runCycle only takes _cycleMutex, and that mutex just keeps cycles from overlapping each other. ExecutionSession::pollHistory locks only its own _mutex, which stops two pollers from reporting the same write twice. Nothing orders a poll against a cycle. A poll can therefore read writeCount on some global variables after the current cycle wrote them and on others before it did, and the resulting tick mixes two cycles. I can't fix this by reusing _cycleMutex, because the session doesn't own the Execution.

Instead I'll have the Execution share a mutex with the session. The Execution creates it and passes it in when beginRun constructs the session. runCycle takes it before _cycleMutex, and pollHistory takes it after its own _mutex. The constructor argument gets a default so that sessions built elsewhere still compile. Observers of role 51 are notified while the gate is held, so an observer that runs a cycle would deadlock, and the header has to say so. A test should run cycles in which several variables are written together and poll from another thread. It should then assert that every tick reports either all of those writes or none of them.